When a distribution download fails, the technician at the install sees a message box with the client's raw English error text. That text is hard to act on for a Spanish-speaking technician. Instead, the box should show a Spanish explanation of what to check, such as a rejected password, an untrusted certificate or a server that cannot be reached. The original technical message should still be available, folded away under a details button labelled in Spanish, and it should also be written to the log. That way whoever supports the technician can still diagnose the fault. Tests need to be able to see both parts of the box.

The message-box layer has one entry point. IMessageDialog::MessageDlg takes text, flags, caption, position and buttons, and ShowPlatformMessageBox builds a QMessageBox from text, caption and flags. There is no way to carry a second, technical part. The form's exception handler can only fold everything into one string, so the client's English message reaches the user as the main text.

I'll add a details-carrying path next to the existing one rather than widen MessageDlg. Widening it would touch every caller and every provider. On the interface, MessageDlgWithDetails gets a default body that drops the details and forwards to MessageDlg with a zero point and empty buttons, so any existing provider keeps compiling and still answers the box. TScriptedMessageDialog overrides it and records the details in a new Details field on Shown. That field defaults to empty, so existing aggregate initialisations still work. The override delegates to MessageDlg and then sets Boxes.back().Details, which relies on MessageDlg having pushed a record. TUtilVcl gains MsgDetailsDlg, which uses the provider when one is installed. Otherwise it fills in the application display name for an empty caption and calls ShowPlatformMessageBox. That function takes ADetails as a defaulted trailing parameter, so current callers are unaffected. When the details are non-empty it calls setDetailedText. Qt's "Show Details..." and "Hide Details..." buttons are English, and the program ships no Qt translations, so I'll install a small QTranslator once that answers just those two strings in the QMessageBox context.

The form's handler catches EDistDownloadError before the generic warning branch. It logs the class name, message, Details() and stack trace, then calls MsgDetailsDlg. Tests should check three failures: a wrong password giving HTTP 401, an unknown CA, and a closed port. In each case the box text should be the Spanish sentence and the details should contain the client's wording. The download test helpers need to read Details() too, so their substring checks still find the technical text.